The same small helper is copied word for word into at least three test files: the store tests, the backup round-trip tests and the backup document reader tests. It builds a QString from raw UTF-16 code units, because a literal or QString::fromUtf16 would treat a leading U+FEFF as a byte-order mark. Each copy carries its own explanatory comment, so a fix or a clarification made in one place can miss the others. There should be one shared version that every test uses, and the tests should build exactly the same strings as they do now.

Each of these test files defines its own `units(std::initializer_list<char16_t>)` in a local scope. It reinterprets the list's data as `QChar` and passes the size to the `QString` constructor, so every code unit is kept as given: a leading 0xFEFF, 0xFFFE, a lone surrogate and an embedded 0. The tables of cases rely on exactly this behaviour. If they went through `fromUtf16`, the first row would lose its mark and the test would check the wrong thing without any sign of it. The three bodies and comments are identical, which makes it a clear case for one shared helper.

The tests already include shared headers from `support/`, such as FileSizeLimit.h and QtPrinters.h, so the natural home is a new header there, `support/CodeUnits.h`, with a function named `codeUnits`. The new name describes what it builds better than `units` does, and it avoids a clash with any other `units` a test might bring into scope. The header probably needs to define the function inline, or declare it and have one source file in the support library hold the definition. A plain non-inline definition in a header would break the link as soon as two test files that include it end up in one binary. The shared version should keep the comment about the byte-order mark, because that is the only reason the function exists.

In each file I delete the local copy, add the include, and rename every call, including `markFirst` in the reader test. Other test files may have their own copy, so I should search the whole project for more. No new test is needed. The existing rows, especially "U+FEFF first" and the lone-surrogate rows, already check that the helper keeps every code unit unchanged.